A run that misses its triangle budget, for the model or for any --lods level, still writes the file but exits 0, as if every file had been accepted. Scripts cannot tell that a model came out heavier than asked. Such a run should give a distinct exit status, and a batch of several files should keep the more serious outcome. That order is: a file that could not be read or written, then a refused model, then a missed budget. The report should also warn about bytes left after the model that the output leaves out.

At present the header declares four exit statuses: accepted, refused, usage and file error. A job's Status only tells whether the model was accepted, and JobResult already carries Budget, BudgetMet and the Lods with their own BudgetMet. So the information that a budget was missed exists, but nothing turns it into a status. I am adding kBudgetMissed = 4. I am not changing Status itself, because the report and the JSON still need to know the model was accepted. Instead, FileStatus() derives the file's own status. It returns Status when that is not accepted. Otherwise it returns kBudgetMissed if a budget was given and not met, or if any level of detail missed its budget.

Combining several files cannot be a plain max over the numbers, because 4 must rank below 1 and 3. WorseStatus therefore uses an explicit rank: file error first, then refused, then budget missed, then accepted. Usage is ranked high, but it ends a run before any file, so it should never meet another status.

While I am in the header, I also add three things. TrailingBytes and TrailingWarning go on JobResult, filled from the model at load time, so the report can say how many bytes after the last section are dropped. I also add NotEnoughMemoryFor so that every command words an allocation failure the same way. Tests should pin down the rank order in WorseStatus in both argument orders. They should cover FileStatus for a met budget, a missed main budget, one missed LOD, and a refused model with a budget. They should also check the singular and plural wording of the trailing-bytes warning, and that it is empty when there are no trailing bytes.